The tabbed toolbar at the top of the main window can only be switched with the mouse. Keyboard users have no way to move between its tabs. The window should accept Ctrl+1 through Ctrl+9 to pick a tab by its number, and Ctrl+Tab and Ctrl+Shift+Tab to go to the next or previous tab, wrapping around at the ends. A key press should behave exactly as clicking that tab does, including when the tab chosen is the one already showing.

Today TabbedToolbar keeps a QTabBar, a QStackedWidget of pages and m_tabCommands, one command per tab. SetCurrentTab changes the index with signals blocked, so it is meant for the program to reflect state, not for user choice. A click goes through the tab bar's own handling, which probably emits CommandTriggered with the tab's command. Because the window has no shortcuts for any of this, keyboard users cannot switch tabs. The shortcuts have to live on the window rather than on the toolbar, so that they fire whatever has focus. MainWindow::BuildAccelerators is the natural place to install them, next to the other shortcuts. I will pass the window in.

I will route each key through one helper that acts like a click. If the index differs from the current one, it sets the tab bar's index and lets the normal signal path run. If it is the current tab, setCurrentIndex would emit nothing, so the helper emits CommandTriggered with m_tabCommands.value(index) directly. Using SetCurrentTab instead would be wrong, because its QSignalBlocker would swallow the change. Number keys stop at nine tabs or at the tab count, whichever is smaller. Next and previous use modulo arithmetic, and adding count before subtracting keeps previous from going negative. I take the platform's NextChild and PreviousChild bindings rather than hard-coding Tab. Tests should check that Ctrl+N switches and reports, that pressing it again on the same tab still reports, that next and previous wrap, and that there is no shortcut beyond the tab count.